Scalar values are turned into colour-table indices in two places, the scalar-to-colour mapper and the per-pixel field renderer, each with its own rounding code. They can drift apart, so one value might pick different colours depending on how it is drawn. Both should share one documented rule.

Today ColorMapper::map clamps t in double, casts it to float, and for non-NaN values calls std::round on t × 255, capping the result at 255. The field renderer in another file instead scales its clamped float by 255 and calls its own round_byte_index, which adds one when the fraction is at least 0.5. It checks NaN separately and caps with std::min. Both aim at the same result, but they are separate copies, and the mapper pays for a library call per value. That cost matters more now that ImageData::colormapped maps rows in parallel over large inputs.

I'll add one static helper on ColorMapper that both paths call, and drop round_byte_index. The helper uses the truncation trick rather than std::round, because the fractional part is exact below 255. A single test, !(scaled > 0), sends both NaN and non-positive values to 0, and anything at or above 255 goes to 255. Tests should cover NaN, 0, 1, out-of-range t, exact half steps such as t × 255 = k + 0.5, and that both paths give the same index for the same t.